In the virtual bus, setting an output report and getting an input report are the same procedure written out twice. Each serves the request, treats a refused report as the device leaving or as a stall, and puts the error into the simulated system's words. The two copies can drift apart when one is edited and not the other. They should share one definition, with no change in behaviour.

Today SetOutputReport and GetInputReport each call Serve with a lambda that takes the function, the shown interface and the time. The lambda returns the report call's result, or the result of Refused when the report call fails. If the overall result is false, the caller rewrites the error as SimError(error.code) and returns the flag. The only difference between the two is whether function.OutputReport or function.InputReport is called. I want one private member template beside Serve, declared in the header with a comment that says what it guarantees. It takes the handle, the error and a callable that does only the direction-specific step, given the function and the time. Each public method then becomes a single call.

I use a template callable rather than a flag or a std::function. That mirrors how Serve already takes its Request, and it avoids any indirection. The definition sits in the source file ahead of the two callers, so it is instantiated there. The shown interface and the error stay with the shared code, so callers never touch Refused. The order of operations has to stay the same: the report first, Refused only when the report fails, and the error translated only on overall failure. Tests should check, in both directions, a successful report, a refusal from a departed device and a stall, and that each error comes out in the simulated system's words.